The font module exposes a public call for waiting on the background read of the system's font configuration, so other code has to remember to make it before using a font. The wait belongs inside the font module. The reader's bookkeeping also carries a lock and lazy setup that a reader started and waited for only on the user-interface thread does not need. The module should be simpler without changing behaviour.

Today startReadingConfiguration launches a std::jthread that runs FcInit, and waitForConfiguration joins it. Both are public, both take readerMutex, and the thread lives as a function-local static behind configurationReader(). The header tells callers that the first use of a font should wait. That pushes an internal ordering rule onto every caller. The mutex guards against concurrent start and wait calls, but both happen on the user-interface thread, so it guards nothing. I will make the reader a plain namespace-scope jthread and move waitForConfiguration into the anonymous namespace, so it is reachable only from this file's font functions. At the program's end the jthread's destructor still joins a reader that nothing waited for. Starting twice stays harmless through the joinable check, and so does waiting twice or waiting without a start.

The header loses the declaration and gets a comment saying the first font request finds the configuration read, or waits for the rest. I still need to check that song and the other font getters actually call the now-private wait before touching QFontDatabase. I also need to find and drop any outside callers of the old public function. A test should pin down that asking for a font right after starting, or without starting at all, returns a usable font and does not hang.